A registry text file whose last line has no line end, probably because it was cut off while being written, is still parsed. A value such as "dword:0000" then loads as a wrong number without any warning. That unterminated last line should be reported as malformed instead of being accepted.

ParseRegistryText walks the text line by line. It finds each line end, takes the piece before it, strips a trailing '\r', trims blanks, skips empty and comment lines, and then judges the line. Control bytes make it fail. The header and the entries are checked after that. When find returns npos the loop takes the rest of the text as the final line and treats it exactly like any other. So a truncated entry that still looks well-formed, say a dword with fewer digits, parses into a different value. Nothing flags it.

I'll note whether end was npos before the line is trimmed, and treat that as a failure in the same branch as the control bytes. The line's number then lands in the returned list of bad lines. Blank and comment lines without a line end are still skipped, because the check comes after those skips. An empty text produces no line at all. A test should feed the same entry with and without a final newline and expect only the first to parse. It should also check that a trailing comment with no newline is not reported. Files written by our own writer probably always end in a newline, but that still needs a look.